The contents window and the reference document viewer look like white printed pages. Their scroll bars and other system-coloured parts come out darkened, not in the normal system colours. The pages should stay black on white while the scroll bar and similar parts keep their usual look.

At the moment frmContent and frmText1 each call setPalette(QPalette(Qt::black, Qt::white)). The two-colour QPalette constructor derives every other role from those two colours, and that palette reaches child widgets. So the scroll bar in frmContent (vsData is probably one) and the scroll bar of RichTextBox1 lose the application's colours and look dark. The fix is to start from QApplication::palette() and override only Window and WindowText. The page still fills white, because autoFillBackground draws the Window role, and text stays black. Everything else keeps the system values.

Both forms need the same sheet palette, so I will put it in one free function, Sheet_palette, in namespace vexo, declared in the header next to frmContent. Then frmText1 can include that header and call it, instead of each form building the palette on its own. One case to keep in mind: the palette is copied once, in the constructor. If the application palette changes later, these forms will not follow it. That is acceptable for now. A test should check that Window is white and WindowText is black, and that a role such as Button or Base still matches QApplication::palette().